The backend choice the window uses lives in the Qt settings code and is made of Qt strings and lists. That same code also computes the REST base URL and builds the library's REST settings. So the choice cannot be shared or tested apart from Qt. I want it held in plain, Qt-free form beside the rest of the presentation logic. The Qt side would then only load and save it in QSettings and produce the window's texts. Behaviour must not change: the same saved keys, the same dialog messages, the same label texts, and SOAP as the default when nothing is saved.

Today `BackendSettings` is a struct in this Qt file. It has nested `Api` and `Environment` enums and `QString` fields for the other URL, user, postcard, contract and DR. It holds a `QStringList` of products whose default comes from `DefaultRestProducts()`. Next to it sit `RestBaseUrl`, which trims `other_url` for the "other" environment and otherwise returns the production or homologation constant, and `MakeRestSettings`, which converts everything to `std::string` for `RestSettings`. Deciding what the window talks to is presentation logic, yet it is tied to Qt types. Building the REST settings also happens here rather than where the services are made.

I plan to use a plain choice type from the presentation layer, with `BackendApi` and `RestEnvironment` enums and `std::string` and `std::vector<std::string>` fields. `RestBaseUrl` and the settings construction probably live there too, and I still need to confirm that. This file keeps only what needs Qt: `LoadBackendSettings`, `SaveBackendSettings`, `BackendLabelText` and `RestSettingsProblem`. It also gains two small converters between the product texts and `QStringList`, because the dialog and the combo box both want Qt lists. I could have kept the Qt struct and converted at the service boundary, but then the choice itself still could not be tested without Qt. The split spreads the QString conversions across the dialog, the window and this file.

Trimming needs care. The dialog saves trimmed text, but loading used to take stored values raw and relied on callers to trim later. With plain strings I want the loaded values already trimmed, so I read every text key through a helper that trims with Qt semantics before converting. `RestSettingsProblem` still trims the base URL before parsing it as a strict `QUrl`, in case it is not trimmed upstream. The blank checks for user, postcard, contract and DR go through a helper that uses `QString::trimmed`. That keeps the same whitespace rules as before instead of inventing a `std::string` version. The products key is read only when present, so the choice's own default list applies otherwise. I have to make sure that default still matches the "code name" items built from `DefaultRestProducts()`.

The environment enum has to keep the order production, homologation, other. The dialog casts `cbAmbiente`'s index straight to and from it. The stored names "production", "homologation" and "other" and the API values "rest" and "soap" stay as they are, so existing settings files still load. The label for the other environment still shows the base URL, now converted from `std::string`.

Other code moves along with this. The settings dialog takes and returns the new choice, fills its fields via `QString::fromStdString`, and joins the products through the list converter. The window's `ApplyBackend` compares the product vectors directly and fills `CbServico` through the converter. Its SOAP branch should get its service from a shared factory rather than constructing `ServiceProxy` itself. Where `MakeRestSettings` was called needs a look, so that the access code and decimal separator still reach the REST settings.

Tests should pin down several things. A save and load round trip must give an equal choice. Untrimmed values written straight into QSettings must come back trimmed. A missing products key must give the defaults, and a missing API key must mean SOAP. The label texts for each environment and each message from `RestSettingsProblem` should be checked: a bad or non-HTTP URL, a blank user or postcard, a contract without DR, an empty product list, and an item that does not start with the five-digit code.